The settings dialog's preset can be written on the user-interface thread while a background render thread is still reading it, which risks torn or inconsistent previews. Every write to the preset should happen only with no render running, and tests should be able to confirm that this holds. The placement and shape pages also need a way to redraw their read-only preview canvases.

Today `CollectSettings` calls `StopRender` first and then assigns fields directly on `preset_`. `RestartRender` also calls `StopRender`, but then, unless rendering is suppressed, writes `preset_.grayscale` directly. Any other path that writes `preset_` without stopping first would race the render thread, and nothing records it if one does. I want a single gate for writes. It is a private `WritablePreset()`, which checks `renderThread_.joinable()`. If a thread is still held, it stops the render and bumps a process-wide atomic counter. It hands back `preset_` either way, so a mistake gets repaired at run time but still leaves a trace.

I'm choosing this over scattering more `StopRender` calls because the accessor makes the rule structural. A static `PresetWritesDuringRender()` exposes the counter, and the tests should assert it stays 0 after each test. That pins down that every write path already stopped the render beforehand. `CollectSettings` and `RestartRender` go through the accessor. I'm also declaring `RefreshPagePreview(kind)` for the placement (kind 1) and shape (kind 2) canvases, since the layout page now owns a canvas.